When a joining player's program goes down mid-match and comes back to take its seat again by the room's code, it cannot. The host drops its room as soon as the connection is gone, even though the match still holds the player's seat. A refused room lookup also ends the joiner's session at once. The returning player should be able to find the host by the same code and reclaim the seat. The joiner should keep asking for a while, since the server may still be hearing the program that went down.

Today the host side of MatchFinder::poll treats `connected` going false after it was true as "the player found through this room has left". It then registers a new room with a new code, so the code the returning player knows stops working. On the joiner side, any Stage::Failed from the rendezvous sets failed_ and ends the search. That includes a refusal because the server still counts the old player as seated. I keep the host logic as it is and have the caller pass connected as true while the match holds the seat (the session polls with the pause present). The header comment and poll's doc need to say this. For the joiner I'm adding keepTrying(ms). Until that deadline, a failed search is retried after a pause instead of ending the session. The server counts wrong codes, so the retries have to be spaced, not immediate.

Edge cases matter. The `hosting` test must be worked out before the retry path returns early. While a retry is pending, poll reports true and does nothing else. A retry that would land past the deadline counts as the real failure. The session has to call keepTrying when it resumes a kept seat, and poll the finder before asking for the seat. Tests should pin down that a refused search is opened again within the window and fails once the window passes.